The --help text lists the environment variables the program reads, but it no longer covers all of them. Startup can now append phase timestamps to a file named by VANTREL_STARTUP_MARKS, and a picture of the splash is kept under XDG_CACHE_HOME. Users who want to measure startup, or to find or clear that cache, should be able to learn both from --help.

commandLineReply answers --help with a fixed, translatable block that lists VANTREL_HOME, XDG_CONFIG_HOME, XDG_RUNTIME_DIR and TZ, each with its default. Startup now records phases through startupMark: main and platform in main, settings in SplashForm::load once the agreement check has read the store, and shown after app.start(). Those marks go to the file named by VANTREL_STARTUP_MARKS. Separately, a cached picture of the splash is shown while the fonts load, and it lives under XDG_CACHE_HOME. Neither of these appears in the help text yet.

I'll add two entries to the environment section. XDG_CACHE_HOME goes after XDG_RUNTIME_DIR, with its default ~/.cache. VANTREL_STARTUP_MARKS is described as a file that the start appends to as each phase ends. Its name is longer than the others, so its continuation line gets the same indent as the rest rather than pushing every description column to the right.

The comment above the block needs the same update, since it groups the variables by who reads them. Qt owns the cache location, while the program reads the marks variable itself. The TRANSLATORS note already says to keep variable names and paths unchanged, but the translation catalogs will need refreshing for this string.

A test should check that the --help output contains both variable names and the ~/.cache default. It should also check that the output is still produced without a display.